Saving a document whose form writes property data back into the main database can leave the two out of step. The property write-back runs first. If the document file then cannot be written, for example because its folder does not exist, the main database keeps the new property, person and owner rows anyway. The forms also keep the new property code they were given. Saving again then writes the property a second time. A save should be all or nothing: if the file is not written, the main database and the forms stay exactly as they were before the save.

Today `Guardar` and `GuardarDocumento` first build what goes into the file. `Guardar` uses `prepararRegistro`; `GuardarDocumento` uses `prepararBase` and then each form's registro. Judging by the header comments, that stage is where `GuardarPredio` runs and writes the property into the main database through the form's `ConexionBDPpal`. Only then is the document assembled and handed to `escribirArchivo`. Each stage succeeds or fails on its own. A failed file write shows a dialog and returns false, but the main database rows are already committed. A form such as the solicitud form also holds on to the new `PredCodigo` and code field. The next save therefore sees a property that looks saved and writes a duplicate.

What I want is one outcome for both. I will open a transaction on the main connection before any preparation happens, and commit it only after `escribirArchivo` succeeds. Every early return, whether from preparation, writing or anything else, should roll back. A scoped object in this file suits that well: its destructor rolls back if the transaction is still active, so no return path can forget. I am not adding explicit rollback calls at each return. Several of those returns live inside the preparation loops, and one missed path is exactly the kind of bug this fixes.

Rolling back the database is not enough, because the forms still hold the codes the write-back gave them. So the same object will tell each form how the save ended through a new virtual `TerminarGuardarPredio(bool)`. The base does nothing. The solicitud form passes the result on to its predio helper, which restores the previous code and field value. That helper already wraps its own write-back in a transaction. I still need to check that `Transaction` nests correctly, probably as a savepoint, when an outer one is open on the same connection. The forms are told in every case, so a successful save can also drop the state it kept for a possible undo.

Connections are the awkward part. Each form may open its own `Connection` to the main database. If two forms write through separate connections to the same file, the second writer would wait on the first one's open transaction. So the first open connection becomes the one that carries the transaction. I will temporarily point any other form whose connection resolves to the same canonical file path at that connection, and restore it in the destructor. I keep those forms as `QPointer` so a form that disappears is skipped. Connections to a different file are left alone.

Some cases need care. With no open main connection there is no transaction: begin counts as success and confirm trivially succeeds. If begin fails, the save stops before any writing and shows the connection's last error. If commit fails after the file is written, the user gets "No se pudo guardar el predio en la base de datos central: " followed by the driver error. The forms then hear that the save failed. In `GuardarDocumento` the error dialog goes to the first form, but only if there is one, since the list may be empty or hold a null.

The test should save, through `GuardarDocumento`, a new property with persons to a path whose folder does not exist. It should then check that the predio, persona, propietario, rol and conservador counts are unchanged and that `cod_pre` is back to -1. Both forms' `PredCodigo` should be 0, and exactly one dialog should mention "No se pudo escribir el archivo". The same save to a real folder should then succeed and write the property exactly once under its new code.